The clock abstraction only offers a monotonic time whose zero means nothing, so times that must survive from one run to the next cannot be stored or compared. We need calendar (wall-clock) time through the same clock, and the test clock must provide it too.

Today `now()` is the only time source. In `SystemClock` it comes from a `QElapsedTimer` started at construction, so its values mean nothing once the process exits. `MockClock` starts `m_now` at 1000000 just so "time since" never begins negative. Anything persisted across runs needs milliseconds since 1970 UTC. So I'm adding a second pure virtual, `wallTime()`, to the interface rather than changing what `now()` means. The calendar can jump, and interval code should keep the monotonic scale. The system version reads `QDateTime::currentMSecsSinceEpoch()`.

`MockClock` has to implement it or it won't compile. I'll make its wall time a fixed plausible date plus `m_now`, so advancing the mock moves both scales together and tests stay deterministic. `kWallStart` at 1700000000000 (November 2023) keeps values realistic. Other `Clock` implementations, if any, probably need the same override. A test should check that advancing the mock raises `wallTime()` by exactly the same amount as `now()`.